A server keeps one hidden window per connection, so with many connections the per-window cost adds up. Today every window is a separately allocated object. It carries its handle, an owner pointer, a GWLP_USERDATA word, two inline extra words and a pointer to overflow storage. The registry also keeps its own map entry for every window. The aim is to shrink each window to the minimum, so that the usual case of one extra word holding a component pointer costs three words. The window should be stored directly in its thread's table, with no second record in the registry. Cross-thread reads and writes of extra memory must keep working.

Right now a Window is heap-allocated through unique_ptr and adopted by the ThreadQueue. The registry keeps a WindowEntry map from HWND to a Window pointer, a class pointer and a link. The Window itself stores its handle, an owner pointer, userData, two inline extra words and a moreExtra array. For a window that uses one extra word, most of that space is wasted. The separate registry map also duplicates what the queue's table already holds.

My plan is to make the queue's unordered_map own Window by value and have the handle encode the queue, through handleSlot in its high bits. Other threads can then find a window under the registry lock by going through QueueOfWindowLocked. The handle and owner fields become redundant and drop out. The class link becomes a classId into classById_, which lets the registry decrement the class count when the window goes. GWLP_USERDATA is rarely used, so it moves to a registry-side map reached through WithUserData.

The extra memory becomes a union of one inline atomic word and a pointer to a block, selected by extraWords being greater than 1. Because of that, Window needs a destructor to free the block and must be non-copyable. A static_assert pins the size at 24 bytes. Slot must still return nullptr for an out-of-range offset, and the user-data index no longer resolves to a slot here.

A few other pieces have to change with this. The queue's table now changes only under the registry lock, through the Locked methods. The lastWindow_ cache must be cleared on erase and on clear. Shutdown hands the whole table to RemoveWindows. Handle slots of exited threads get reused, so a stale handle must not find a new window by accident; that probably needs a look at how NewWindow makes handles.

Tests should cover several cases. Get and set of extra memory must work for classes with 0, 1 and several extra words, and out-of-range offsets must fail. GWLP_USERDATA must still work from another thread. Destroying a window and exiting the thread must both remove it and decrement its class's window count.